The benchmark's comparison harness still reports database errors through one shared error object that every call writes into. Now that the connection layer returns a status or a result from each call, this code no longer fits the interface. Because the object is shared, a reported message can also come from an earlier call rather than the one that failed. The harness should take each error from the call that produced it, and keep reporting it as it does today, with the failing SQL in front where it already does that. Timing behaviour must not change.

Today `Comparison` holds a `db::DbError err_` member. It passes that member to every `db::OpenSqlite`, `Query`, `Execute`, `BeginTrans` and `CommitTrans` call on both `aux_` and `db_.conn()`, then reads `err_.text` when something fails. `Prepare` opens the auxiliary connection this way and lists the tables from `sqlite_master`. The bare replay begins a transaction, runs the statements while a bool stays true, and commits. On failure it rolls back into a throwaway `DbError` and copies `err_.text` into `lastError_`. The connection interface now returns a `Status` for commands and a `Result` for opens and queries, as the server thread, the faulty test connection and the event-loop tests already use it. So every one of these call sites has to change, and `err_` goes away.

Dropping the shared member also fixes a quieter problem. `lastError_` and the `error` out-parameters used to show whatever the last call had written into `err_`. That was not always the call that failed. For example, the settle path's `Query` and the delete after it both write to `err_`. With return values, each message belongs to exactly one call.

In the replay loop I carry a single `Status done` instead of a bool. `BeginTrans` sets it, each `Execute` in turn overwrites it while it is still good, and `CommitTrans` runs only if it is still good. The first failure then holds its own message for `lastError_`. I could keep a bool and a separate string, but the status already has both. The loop condition tests `done` directly, the same way the server thread chains statuses with `&&`. `Prepare` checks the `Result` from `OpenSqlite`, takes `opened.status().message()` on failure, and otherwise moves the connection into `aux_`. `Exec` keeps its `sql + ": "` prefix, now followed by `done.message()`. `MaxRowids` and `CaptureRows` still treat a failed query as zero or as skip. They only need the `Result` to test false and to offer `->` access the way the old pointer did, which I should confirm.

Some results are ignored on purpose. These are the untimed cleanup transaction and its deletes after a replay, the delete of the benchmark table's orders after settling, and the rollback after a failed replay. The new return types are probably meant to be checked, so I cast these to `(void)` and add short comments. A copy left behind would show up in the next round's figures or setup, so a failure there does not go unnoticed. The rollback stays guarded by `InTransaction()`. The timed section does not change: `ms` and `bareCpu` are still taken right after the commit attempt and before any error handling.

Beyond this file, the other users of the connection interface move the same way: the server thread, `FaultyConnection` now deriving from `db::ForwardingConnection`, and the event-loop tests where the `JobConnections` factory no longer takes an error argument. Any remaining caller of the old signatures has to be found and updated, or the build will not pass.

For tests, the build is the main check here, since this is benchmark code. Beyond that, a failing statement in the replay should leave its own message in `lastError_`, not an earlier one, and leave no transaction open. A failing setup statement in `Exec` should report the SQL followed by that statement's message. If the faulty connection can be placed under the replay, it can trip a chosen call to pin this down.